Soft shadows are drawn two ways. Some mock previews (the menu preview, the mock picker and chat window, the teach overlay's key caps) use a separate soft-shadow helper. Other cards fake softness by stacking three passes of the theme shadow. The results look different from one surface to the next. Every preview and card should take its soft shadow from the theme's single shadow painter, so they look alike and only one shadow routine needs upkeep.

The menu preview paints the menu and the search-field card through paintSoftShadow from ui/pages/SoftShadow.h. It passes opacity, blur radius and drop: 0.16, 15.0 and 12.0 for both. The file already includes ui/theme/Shadow.h, so the theme's paintShadow is in scope. Elsewhere, cards like the legend pill and the flow chart loop paintShadow three times at fractions of the radius to blur its rings together. That implies the theme painter now gives a smooth falloff by itself, or is being made to. If so, the separate helper is redundant and the two approaches drift apart.

I'll call paintShadow with the same arguments and drop the SoftShadow include. Since paintShadow takes the same parameter order, the values can stay. It is worth checking that the theme version's blur and drop look close enough at these sizes. In MockPicker a member is also named paintShadow, so that call needs the quarn:: qualifier. Once no caller is left, SoftShadow.h can probably go. A visual check of the previews should confirm that the corners stay smooth and there are no banded rings.